The test for how an entry's memos drop bytes that form no character covers each oddity in only one of the two memos. Half a character at the field's last place is checked only in memo 1, and the codes spelt differently elsewhere are checked only in memo 1. Memo 2 sits at a different boundary, just before the rest of the document, so a fault there could go unnoticed. Every case should be checked in both memos with the same expected text, and the document's bytes must still stay untouched. The case table should also be easier to read.

Right now `ForAnEntryBytesThatFormNoCharacterAreLeftOutAndTheDocumentKeepsThem` builds each case from a local `Case` struct. The struct holds a name, two separate fields and two expected memos. The cases split their coverage between the fields. The last-place half character and the NEC/IBM codes appear only in field 1, and field 2 gets filler such as `padded("b")` or `padded("")`. The lone lead byte and the bytes that begin no character are spread across both fields. So no case shows that memo 1, which ends where memo 2 begins, and memo 2, which ends before the rest of the document, treat the same bytes the same way.

I want each case to give one field and one expected string, and to build the document with `document(field, field)`. Both memos are then compared against that one string. That doubles the boundary coverage without adding cases. The table then becomes a tuple of name, bytes and text, which a plain `std::tuple` with structured bindings handles well, so the struct is no longer needed and I need to include `<tuple>`. I'll add a short comment saying why each field goes to both memos, because the two boundaries are the point of the change.

Cases that used to rely on two different fields have to be merged into one. "\x85@" and "\x85" become "\x85@\x85", which should give "@": the first lead byte fails against "@", and the trailing lead byte is dropped. The invalid-byte case joins "\x80a\xa0" and "\xfd\xfe\xff b" into one padded field, which should read "ab". The unpadded last-place case now also lands in memo 2, so a trailing "\x90" sits directly before the rest of the document. That is exactly the edge I want pinned down: the reader must not pair it with the next byte from outside the memo.

The check that `readBytes(path)` equals the written bytes stays as it is, so reading still leaves the file unchanged. The `SCOPED_TRACE(name)` call keeps failures tied to a case.